Turning fixed-point unit counts into decimal digits is on the hot path when large listings are written: every number of every row goes through it, and a 700-column row is tens of kilobytes of text. The conversion should do less work per number and produce exactly the same digits and exponent as today for every 64-bit value, including zero and the largest values.

Today `digits_of_units` first fills `d.digits` with '0'. It then peels one digit at a time off `units` into a reversed scratch array and copies that array back in the right order. That is a division per digit, a second pass, and a fill of the whole buffer on every call. I want to know the digit count first, by comparing against growing powers of ten. Then I can write straight into place from the right, two digits per division, taking each pair from a small table of "00" through "99". An odd count leaves one leading digit to write last. I keep this generic rather than reaching for a library conversion, because the layout of `d.digits` and the exponent rule `count - decimals` stay exactly as they are.

Edge cases matter. Zero keeps its early return with exponent `-decimals`. The count loop must stop at 20 digits before `power`, which overflows past 10^19, would be compared. I stop filling the whole buffer, so I still need to check that nothing reads `d.digits` past `count`, or that `DecimalDigits` starts out holding '0'. Tests should cover 1, 9, 10, 99, 100, each power of ten up to 10^19, and UINT64_MAX, checking the digits and exponent. The whole-listing comparisons should still match the plain statements byte for byte.